The crash test that kills writers at random moments can pass or fail without proving anything. On a loaded machine a writer may be killed before it flushes even one round. The run then only fails at the very end with "no writer got as far as one flush". The test should always get at least one flushed round to check.

Today each run in AWriterKilledAnywhereLosesNothingItFlushed starts a Writer at last_flushed + 1 and waits for "ready". On odd runs it may also wait for "compacting". It then sleeps a random span and kills the writer. Nothing makes sure any round gets flushed. Under load, every kill can land before the first flush. The EXPECT_GE(last_flushed, 0) at the end then fails, even though nothing was lost. The loop also stops after 40 runs or 2 seconds, so it cannot simply retry until something flushes.

My fix: while last_flushed is still below zero, the writer must report round "0" before the random kill is allowed. I give it the same 10000 ms budget used for "ready", with a message saying the first writer flushed no round. This guarantees at least one flushed round to check, and the later runs keep their random kill points. Once that holds, the final EXPECT_GE can no longer fail, so I drop it. The check should show that a flush happens and that the flushed data survives. A late kill was never the point.